The source files don't share one layout. Some lines hold several statements, some function bodies sit on one line, and some lines run well past the column limit the rest of the code keeps to. This shows up in the benchmarks, the test helpers and the window code. It makes the files harder to read, and it means any automated formatting pass produces noisy, unrelated diffs. I want every file to follow one consistent style that the project's formatter produces and accepts unchanged. Behaviour, output files and test results must stay exactly as they are.

In the benchmark file the layout is hand-packed in several places. In `pictureFile`, the `u16` and `u32` lambdas are one-liners, and the 54-byte BMP header is written as two long runs of `u32(...)`/`u16(...)` calls separated by semicolons. The xorshift step also puts its three shifts on one line. `outputFile`, `peakMiB`, `residentMiB` and `resetPeak` each have their whole body on the declaration line. `CliEncode` and `CliDecode` build their output path and shell command in lines that run past the width the rest of the file respects. None of this is wrong, but none of it is what the formatter would emit. So the files never round-trip cleanly, and anyone who formats on save touches unrelated lines.

I'll run the formatter over the whole tree rather than hand-editing just these spots. The style rules it applies are visible across the affected files. Short function bodies are not allowed on one line, so `PrintTo`, `fileName` and the memory helpers get expanded. An if/else with single statements is broken onto separate lines. Long calls are wrapped at the column limit. Includes are sorted, so `Image.h` moves ahead of `Message.h`. Short single-statement `for` loops are allowed on one line, so the CLI test helpers' `put32`, `get32`, `byteAt` and argv loops actually get shorter. Handling everything in one sweep keeps the style uniform. A partial hand pass would leave the next formatter run to rediscover the rest.

The main risk is changing meaning while moving text around, so I'll check the spots where order or content matters. The BMP header has to keep its exact sequence: size, reserved, offset, header size, width, height, planes, bit depth, compression, image size, two resolutions, two colour counts. One misplaced call would corrupt every generated picture. The same goes for the test fixture's `makeBmp24`. The xorshift steps must keep their order and shift amounts in both generators: 13, 7 and 17 in the benchmark, and 13, 17 and 5 in the test helper. Otherwise the pseudo-random pixel data changes and results stop being comparable. The shell commands in `CliEncode` and `CliDecode` are string concatenations, and wrapping them must not drop or add a quote or space. That matters especially around `' >/dev/null 2>&1` and `' --raw`.

Reordering includes is only safe if each header is self-contained. `Message.h` now comes after `Image.h`, so if either one depends on the other being included first, the build will tell me. I'll probably need to check that the include order elsewhere doesn't hide a similar dependency. The if/else rewrite in the dialog-watching fixture keeps the same branches, just spread over lines.

Other files change too, and they need the same treatment. The window test fixture, the preview and file-name helpers, the message-box watcher, the text-loading dialog code, the picture command tests and the CLI test helpers all get reflowed. It would be wise to add a formatting check to the build or CI so the layout doesn't drift again. That is a separate decision, though.

No new test is needed, since nothing's behaviour is meant to move. The existing unit tests, CLI tests and benchmarks should build and pass as before. The generated BMP files should be byte-identical. A dry-run of the formatter over the tree should report no differences, which is the real check that the goal is met.